The radio emulator can't misbehave in a way that shows a read reply longer than requested, and faults can't be confined to one session. We need a fault where read replies carry extra bytes, optionally only in a chosen session (a session starting at the first greeting after an end frame). This lets tests check that the client detects garbled replies instead of accepting corrupted memory.

Right now the emulator's FaultActive only checks the fault kind and whether enough frames have been answered, so a fault applies in every session once it starts. The emulator has no notion of a session at all: it counts end frames but not greetings. To limit a fault to one session, I track an inSession_ flag and a sessions_ counter. The first greeting seen while not in a session opens one and increments the counter, and an end frame closes it. Repeated greetings inside one session, such as when a client resends because the answer was slow, must not count twice. FaultActive then also requires fault_.session to be 0 or to equal sessions_.

For the new LongReplies fault, I append two bytes after the checksum of a read reply. The reply's own checksum stays valid, so only the length is wrong, which is what the client should notice. A test should pin down that session 2 sees long replies while sessions 1 and 3 do not, and that resent greetings leave the session count unchanged.